The template layer still carries names that say "Flash". The template class, its property class, and the class that backs the property outline are all named that way. The delegate exposes the current template under a Flash-specific accessor, and even the notification strings repeat the old wording. The product no longer centres on Flash output, so these names mislead anyone reading or extending the code. I want the template classes, the outline model and the delegate's template accessor to carry neutral, accurate names. Behaviour should stay the same, and every caller, including the end-to-end and main window tests, should still build and pass.

Today this end-to-end test does the whole flow. It imports a book, picks a style of the "Linen" template through the selection sheet, checks the delegate's current template name and style, and finds the "BaseColor" and "Title" properties. It then writes new values through the outline model at its value column. Each of those steps uses the Flash-prefixed headers and types: FlashTemplate, FlashTemplateProperty, FlashTemplateOutlineDelegate and its ValueColumn enum, and the delegate's flashTemplate() accessor. The header for the outline class is being renamed to TemplatePropertyModel. Template and TemplateProperty replace the other two, and the delegate's accessor becomes bookTemplate(). This file therefore stops compiling unless it follows.

I'm calling the accessor bookTemplate() rather than template() because "template" is a C++ keyword. I'm naming the outline class a model because it subclasses QAbstractItemModel and is not a view delegate. One thing I'm deliberately not touching is the delegate's templateDelegate() accessor, which the test still calls to reach the model. Renaming it would widen the change. It may be worth a follow-up, but this pass keeps it so the diff stays a pure type and accessor rename. FlashPageSource and the other Flash-named import types also stay for now, since they are outside the template layer.

The main window test and the delegate unit tests need the same treatment. That covers the fake window's selectedProperty and beginPublishSheet signatures and the static styleNamesForTemplate call. The notification string constants also change value, so anything matching on the literal text rather than the constant needs a look. The tests themselves are the check. Their assertions are untouched apart from type names: "Linen" and the chosen style name, the tip box title matching the selected property, and setData accepting "0x12ab34" and "Quarterly Report". If they pass unchanged, the rename kept the behaviour.